Include ordering across the explorer sources and tests is inconsistent. Project headers come before system and Qt headers, and they are in no particular order. We want one predictable grouping and alphabetical order so that files read the same and diffs in include blocks stay small.

Right now this configuration dialog's source includes its own header first, then a block of project headers (ui, explorer, common, explorer/store) in an arbitrary order, and only after that the Qt headers. The neighbouring sources and tests have the same drift: standard library headers like memory, algorithm and cmath sit at the end after Qt, and project headers are unsorted. I want a single convention everywhere. The file's own header comes first, then standard library headers, then Qt angle-bracket headers, then project quoted headers sorted alphabetically by path. Each group is separated by a blank line.

This is purely mechanical, so behaviour must not change. The one thing to watch is a header that accidentally relies on something included before it. Moving project headers after Qt could hide or expose such a dependency, so the build is the real test. A formatter config would probably keep this consistent going forward. No new tests are needed beyond everything still compiling.